Entries under the patch's delta folder name the file they rebuild, and that file lands below the staging folder. An entry whose remaining path climbs with "..", is rooted, carries a drive or names an alternate stream must name nothing, so no rebuild lands outside staging.

The existing cases for mDelta::TargetOfEntry cover only the prefix. The bare "OVPatcher.tmp\delta\" folder gives nothing, and so does the folder nested under Apps or a misspelled "deltas". Nothing covers what follows the prefix. Whatever comes after it probably becomes the target as it stands, and that target is joined below the staging folder. I still need to look at TargetOfEntry to confirm whether it already screens that remainder. If it does not, I add the check there, so that every caller that rebuilds a file gets the same answer.

The inputs to reject are "..\..\a.exe", "..\.." after a real component ("Apps\..\..\a.exe"), a drive-qualified "C:\a.exe", a rooted "\a.exe" and a stream suffix "a.exe:s". Rejecting any ".." component outright is simpler than resolving the path and checking it stays inside, and I see no legitimate entry needing it. Rejecting any colon covers both drives and streams. The test loops over these cases, streams each one on failure, and expects an empty string for all of them.